Sessions in different server processes that share one mail directory need to see each other's changes. When a mailbox is held as a live index instead of being listed again on every command, a server must still take in what another server does to the same files: flag changes, deliveries, expunges. It must do so whether it follows the directory by file-system events or, where events are unreliable, by polling (the "MailboxWatch"="poll" setting). Otherwise a client of one server keeps a stale view after a client of the other server changes the mailbox.

Today each session learns a message's current state by going back to the directory. A helper like LookUpFlags lists the mailbox for a UID's file, then probes every possible flag name, and repeats the whole thing several rounds to ride out renames by other sessions. That is slow on the hot path, so a shared MailboxIndex takes its place. It is built from one listing, shared by every session that opens the mailbox, and kept current either by events or by polling on each Refresh. The unit tests cover the index against changes made by other programs. What they cannot show is the whole path from a change in one server process to untagged responses in a client of another.

I want an end-to-end check with two real servers on the same users directory, one watching by events and one started with MailboxWatch set to poll. The second server gets a copy of the first one's account index, and its registry path points at the first server's directory, so both serve ann's one inbox. I seed three messages with UIDs 1 to 3 and set the next UID to 4. Both clients log in and select INBOX.

The first direction runs from the polling server to the event server. On b I flag message 1, append a fourth message, then mark message 2 deleted and expunge it. On a, one NOOP has to report the expunge of 2, three messages existing, zero recent (the append was b's), and the new \Flagged on message 1. No flags should appear for the expunged message. The exact order of those lines is worth pinning down, because the EXPUNGE has to come first so that the sequence numbers in the later lines are right.

The second direction runs from the event server to the polling server. On a I set \Seen by sequence number 2, which is now UID 3, and \Answered by UID on the appended message. On b, NOOP must then report both flag changes under b's sequence numbers. The appended message should still carry \Recent in b's session, since b delivered it. Polling only notices a change when a command refreshes the index, and that is exactly what this NOOP checks. I'll keep the test in its own anonymous namespace next to the ConcurrentSessions tests.